Timing in the simulator, the slider throttle, the camera zoom, autosave, progress-bar hiding and sequence pauses each reads Qt's wall clock directly. Tests cannot control time, so timing-dependent behaviour is slow and flaky to check. All of it should follow one program-wide clock that tests can drive.

Today CL_SimulationMode keeps a QElapsedTimer, moveClock, started in pb_fn_MoveTo. pv_sl_Move reads moveClock.elapsed() to find the step now due and reschedules itself with QTimer::singleShot. That ties the motion to real time, so a test of step catch-up or motion length has to sleep and hope. I am replacing the timer member with a plain qint64 moveStartMs, taken from HexClock::current().nowMs() at the start of a motion. Elapsed time becomes nowMs() minus that start, and the next step is scheduled through the clock's singleShot. Storing a timestamp keeps the header free of QElapsedTimer. It also lets a substituted clock answer both "now" and "fire later" consistently.

The same pattern applies to the main window slider throttle, the camera zoom timer, autosave, the progress-bar hide and the sequence pause. Those probably need the clock's include and a lambda for each callback. One subtle point: the sequence pause no longer picks CoarseTimer for long pauses. The catch-up logic stays the same: step is clamped to stepCount, and the delay is bounded between 0 and stepPeriodMs.

A test should drive a controllable clock through a move. It should pin down that the poses stay on the step grid, that the last pose is the target, and that the total length holds when receivers lag.